Some pictures are drawn horizontally flipped by the game: the battle frame for the right-hand player, the Pesk face animation, the Wembra message bubbles and others. Any text in them reads backwards. The battle frame's NEXT, RISE, GAUGE and FIELD labels, the Pesk faces' name caption and the Wembra lines are all affected. Flipped pictures should carry no readable text, and their markers should look the same flipped or not. Two overlaps also need fixing. The battle portrait's name plate runs into the strip the spell icons cover, and spell-icon initials run under the cost badge.

Right now `battle_frame` draws four text labels with `c.text`. `face_closeup` always writes the character's name. The Wembra frames render a line of `kWembraLines` text inside the speech bubble. All of these end up in images the game mirrors, so the words come out reversed on one side. I'm marking those assets with a `drawn_mirrored` flag in the manifest. The picture code still has to make them look right under a flip.

For the frame labels I want small pictograms that are exactly left–right symmetric: a double chevron over the queue head, an up arrow for the rising rows, and a star under the gauge. Drawing a shape that is symmetric on paper is not enough. Antialiased lines and polygon edges can land a pixel differently on each side. So I'll paint each marker into its own canvas the size of its `MarkBox`. Then I copy the left half, mirrored, over the right half, and blit the result. That guarantees pixel-for-pixel equality with the flipped image. The three boxes are 40, 22 and 28 wide, all even, so the halves meet cleanly and no centre column is left unmatched. The old rise box sat over the rising-row counter. I'm moving it to 300,123 at 22 by 16 so it sits between the queue head and the counter. The arrow is drawn to fit that box. The FIELD label simply goes; the field border is enough.

For Pesk, `face_closeup` gets a `with_name` flag and returns after drawing the head when it is false. The menu and the per-character `_Face.png` callers pass true. The Pesk animation passes false. That is cheaper than splitting the function in two. The Wembra bubble keeps its balloon and tail but shows one pictogram per frame instead of text: dots, crosshair, chevrons, ball, double exclamation, burst, with dots again as the fallback. Those shapes read the same either way. The bubble's content is no longer the literal line, but `kWembraLines` still names each picture.

The portrait plate is a separate overlap problem. In battle everything below y 548 belongs to the spell icons. The current plate starts at y 532 and is 60 tall, so most of it is hidden. I'm shrinking it to 220 by 48 at y 496 so it ends at 544. The name drops to size 24 and the expression to 13, with their fit boxes reduced to match. In `spell_icon` the cost badge covers x 31 to 49. The initials currently fit into a 42-wide box and can show three letters. I'll keep two letters and fit them in the 28 pixels left of the badge.

For edge cases, I need to check that every marker box lies inside the frame canvas and inside the shaded or bordered areas. It must not cover a window the cards show through, since the frame is drawn over them. The queue chevrons' outline strokes are 6 wide and reach near the box edges, so they should be checked for clipping. Some spells may have one-word names, which yield a single initial. That still centres fine in the smaller box.

A test should do four things. It should render `battle_frame` and assert that each region in `kFrameMarks` equals its own horizontal flip exactly. It should check that the name plate's bottom is above y 548. It should render each asset flagged as drawn mirrored and confirm no text drawing reaches it, or at least spot-check the Pesk and Wembra frames. It should also confirm that the Wembra frames differ from one another.